The Ctrl+A attributes dialog, the File Date/Time command and Ctrl+C change case all work on entries listed in a panel. If the panel's folder, or an entry in it, is replaced by a symbolic link while one of these dialogs is open, the change can land on whatever the link leads to: a folder elsewhere that holds the same names, or an unrelated read-only file. After OK, these commands should never change anything through such a link. They should act only on what was listed, or tell the user why they left it alone.

Today these commands work from path strings. The case code built AddTrailingBackslash(directory) plus the old and new names and called RenameFile on those strings. It also decided file versus folder from a DWORD attribute word that was captured when the panel was read. The attributes and date code probably work the same way. That means every operation resolves the path again when the user presses OK, not when the folder was listed. If T:\work has been renamed and a link to a twin folder put in its place, the rename or chmod goes into the twin. If a.txt has been swapped for a link to a canary file, the canary's mode or time changes.

The fix is to make these commands operate through the folder the panel opened, not through names. The case code is already moving that way: ChangeCaseOfEntry now takes a CFolderWalk and a TFolderItem and renames relative to the walk, and the panel-folder helper replaces the old FilePrimitives, FileAttributes and DirectoryListing includes. The copy and move engine has already been taught the same thing. I could instead re-check the path just before each call, but that leaves a gap between the check and the call, and it would not catch a folder swapped between listing and OK. Going through what was opened avoids both problems.

There are three outcomes the user should see. First, with tagged entries, if the panel's folder is no longer the one that was listed, nothing is done and the user is told "Directory was replaced since it was listed; nothing done". Second, a tagged entry that has turned into a link is skipped with "Symbolic link: left as it is". Third, a single entry under the cursor that no longer matches what the dialog showed is left alone with "Changed since it was listed: left as it is". The cursor case needs care when only the folder moved. The entry itself is unchanged, so it should be changed where it now lives, in work-moved, and no message appears. The twin must still stay untouched.

The test should run one case per dialog and swap, each starting from a fresh T:\work and T:\twin. Both hold read-only a.txt and b.txt, and there is a read-only canary.txt. I record TreeState of twin and lstat of the canary up front. Then I open the dialog and set its value. Attributes turns Read Only off; for tagged entries that checkbox starts in the middle state, so I may press Alt+R up to three times until it shows unchecked. Date sets the year to 2001, and case picks upper. Then I rename the swapped path to "-moved", put a symlink in its place, and press Enter. After the dialog I expect the twin tree to be unchanged and the canary's mode and mtime to match what I recorded. For the cursor-attributes case with the folder swapped, work-moved/a.txt should have gained its owner-write bit.

A few practical details. The Windows leg runs under wine 8, which makes no symbolic links, so the test is skipped there. I start the program with StickyAlt=off so that AltLetter acts immediately. Between cases I remove the link, remove work, work-moved, twin and the canary, and recreate work, so each case begins clean. Each case runs under SCOPED_TRACE so a failure names its case.

Other parts still need a look. The attributes and date implementations need the same walk-based rewrite, along with their messages. The case code's rename loop must report errors relative to the walk. The copy engine tests elsewhere already cover the engine's own read loop following a link by its path.